Printing, copying and CSV export of log rows decide per row whether cell text can be written exactly as it is. That decision treats a comma or double quote the same as a byte that truly needs escaping. So a row whose URL merely contains a comma goes through the slow escaping path even for tab-separated printing, where commas are harmless. The user-agent column never takes the fast path at all, even when no crawler name replaces it.

The wanted behaviour has two parts. First, printing should copy a cell as-is unless it has bytes that need escaping. Export should also quote cells that contain commas or quotes. Second, a chunk of rows should be read together, and stay correct after the log is sorted by a column. If the log file shrinks after loading, reading those rows must not crash.

Today `tokenStarts` scans each line with one mask that flags GBK bytes, control bytes, backslash, comma and double quote, and reports a single `plain` answer. Callers read that as `cells.plainFields`. The printer, the copy routines and the CSV writer each then add `column != kColUserAgent` by hand. Printing a line with a comma therefore takes `appendPrintable` on every cell after the first, except a user agent replaced by a crawler name, though a tab-separated printer gains nothing from it. The existing test only pins this coarse behaviour: if the line holds any of the seven special bytes, `plainFields` must be false.

I want two separate facts per line: bytes that need escaping, and bytes that CSV and JSON quote. I also want the column rule kept in one place, so I am adding `printsAsIs(column)` and `exportsAsIs(column)` on `RowCells`. A cell prints as-is when the line has no escape bytes. For the user-agent column, `crawlerRow` must also be zero, because otherwise the printer writes a crawler name in its place. A cell exports as-is when it prints as-is and the line has no comma or quote. The printer and the copy functions switch to `printsAsIs`, and `recordsCsv` switches to `exportsAsIs`. I could keep one flag and test for commas again at export time, but that rescans text the SIMD pass already covers.

The scanner needs care at the line's tail. Instead of a byte loop, I plan to reload the last 16 bytes of the line and mask off the ones already seen. That is only valid when the line is at least 16 bytes long, so shorter lines still need the scalar path with `needsEscape` and `needsQuote`.

Separately, rows for a chunk should be gathered in one go rather than one at a time. The batch takes a row range, plus a mapping from list rows to store rows for CSV export of a filtered list, and `rowCells` takes it as an optional argument. The point is that rows close together in file order can be copied in one read, which `MappedFile::copy` does with `pread`. Rows scattered by a sort are probably better left in the mapping. That split is where bugs hide, so the test must cover both file order and sorted orders.

A file cut short after loading is the nasty edge. `copy` returns false when the range passes `m_size` or when `pread` fails or returns no bytes. The rows past the cut must then read as zeros, not crash, and the store should report that it no longer shows the loaded bytes. I still need to check how that state is wired into the store.

For tests, I am rewriting the existing per-row check. For columns 1 onward, `printsAsIs` must equal "no escape byte, and not a user-agent cell replaced by a crawler". `exportsAsIs` must equal `printsAsIs` with no comma or quote. A new test loads the awkward log plus 30000 generated lines with images unfiltered. For no click and clicks on columns 15 and 1, it reads 4096-row chunks together and asserts every cell matches `cellText`. A third test loads 2000 lines, truncates the file to half with `truncate` (which needs `<unistd.h>`), and reads every row through a batch. It then expects `showsLoadedBytes()` to be false.